When the label design dialog has no rows to print, its preview should still show one label that names its fields, so a layout can be designed. Today the dialog does this by building its own fake row set, and the logic lives in the dialog instead of in the report. The preview result should stay the same, with less setup in the dialog.

Right now, when m_rows.recordCount() is zero, TFrmLabelDesign builds a LabelRows with one fake row. Each non-Blob field becomes a plain Field whose sample value is "<name>", and Blob fields hold a null QVariant. This works, but the dialog has to keep a unique_ptr to LabelRows and rebuild the field list to get it. It also relies on text fields rendering the literal sample text through displayText. A cleaner route is a sample mode on LabelReport itself, passed real rows that are empty. The alternative of keeping the fake row set would leave this knowledge spread across two classes.

In sample mode, pageCount returns 1 and page() draws only label 0, whatever the row count. fieldText returns '<' + field + '>' without touching the rows, which matters because row 0 does not exist. Pictures are skipped, as the null Blob was before. The picture branch must not call valueAt on a missing row, so the sample check has to sit in that condition. Barcodes probably go through fieldText and then show the name. That needs a look to confirm a barcode accepts text like "<Code>". A test should pin down that an empty data set with the sample flag set gives one page with one label whose text reads "<Field>". It should also check that pictures are absent and nothing reads out of range.